When a settings table holds a coordinate system that is not valid WKT, the error only says the text is invalid. Meanwhile GDAL prints its own explanation to standard error, apart from our message. The user should get one error that includes GDAL's reason, with nothing stray on standard error.

Today checkWkt passes the address of a char pointer to importFromWkt and skips any whitespace left after the definition. It rejects the text if the call fails or anything else is left over. The thrown std::invalid_argument quotes the WKT, cut to 80 characters plus "..." when longer, but gives no cause. Whatever GDAL has to say about the failure goes through its default error handler to standard error. That is why the user sees two unconnected outputs. I'll push CPLQuietErrorHandler around the import and call CPLErrorReset first, so an old message cannot leak in. I'll read CPLGetLastErrorMsg and pop the handler before any throw, so the handler stack stays balanced. When the reason is empty, I add nothing. Otherwise I append it in parentheses after the quoted text.

I'll switch to the importFromWkt overload that takes a plain const char*, which makes the whitespace-skipping loop go away. Whether that overload still rejects text left after the definition needs a look. A test should cover that case, alongside a broken definition whose message carries GDAL's reason with nothing on standard error, a valid WKT that passes, and an empty string that returns early.